The comments in the device-path resolution code, and in the related header, name-table, error and file-copy sources, run to several lines of roundabout prose per function. They are slow to read and bury the one fact each comment exists to state. I want each function comment cut to a single line that opens with the function's name and keeps the point that matters: when a failure counts as stale versus a folder error, when a missing entry is only presumed, and when the cache is retried without. Behaviour must stay exactly as it is.

Today the resolution file opens with a two-line header about mapped folders, folders remembered by folded device path, and the last component looked up exactly, else by case. Each helper then carries two or three lines of prose. LookupError explains that ENOTDIR on a folder on the way means the remembered one is out of date. FindInTable explains presumed absence. LookupInTable explains that one look at the folder replaces two on a miss. ResolveDir spends three lines on missing, non-folder and stale cases, and RetryUncached describes attempt(useCache). The code under these comments is fine. The prose is what needs fixing, and the same wordiness shows up in the namespace header, the result type, the name tables and file copy, which I am trimming in the same pass.

I am rewriting each function comment as one or two lines of roughly the existing width, starting with the identifier it documents. That way a search for a function also lands on its description. I considered moving the detail into the header and leaving the bodies bare, but the facts here are local. LookupError's mapping of ENOTDIR to Kind::Stale belongs right beside that function. ResolveDir's contract (missing or non-folders fail as Folder, a stale cached folder fails as Stale and is retried uncached) is what a caller needs at the call site. So the text stays at each function and only gets shorter.

The risk is losing meaning while compressing, so I check each line against the code. LookupError returns Error{ENOTDIR, Kind::Stale} for ENOTDIR and the error unchanged otherwise, which the new line says. FindInTable takes a presumed flag, and HostEntry::presumed means absence taken from the table rather than looked up, which becomes "missing (presumed where the name was not looked at)". LookupInTable returns false when KnownFolders().folded holds no table for dirHost, which becomes "false when no table". The inline note in LookupChild explains why trustTable or MadeAndFresh(dirHost) routes through the table: a folder we created fills with names that do not exist yet. RetryUncached calls attempt(true), then attempt(false) when a cached folder was stale, and I name both calls so the template's contract is stated exactly.

No code, signature or include changes. Nothing else has to move with it beyond the sibling files I am already trimming, and in those I keep the same care. The header still has to say that links stay inside the mapped folders, and OpenConfined still has to list ELOOP, EXDEV and the Folder failure.

No test can observe a comment. What matters is that the tree still builds and the existing resolution, name-table and copy tests still pass unchanged, which confirms nothing but comments was touched. I will also reread each new line next to its function to make sure no condition was stated wrongly, especially Stale versus Folder and presumed versus looked-up.